When a DBF table's text values are read, bytes that the table's code page cannot round-trip pass through unnoticed. An undefined byte, or a converter that drops a character, changes the text silently. I want every such value reported with its row, column, the stored bytes and the code page. The report should cover memo fields and fixed character fields, and it should sit alongside the existing lost-value report. Then a copy that alters text does not look clean.

At the moment `TableReader::valueInto` decodes memo data in place with `m_codePage->decode` into `out.textToFill`. Fixed fields go through `decodeFixedField`. Neither path asks whether the decoded text would encode back to the same bytes, so a lossy decode only shows up in `m_lost` if it throws. The other reader has the same gap in its Alpha and memo blob paths. So I'm adding a `checkText` helper here, with a mutable `m_changed` list exposed as `changedValues()`.

The helper returns at once when `ado::beyondAscii` finds no high byte. Pure ASCII always round-trips, and this keeps the common case cheap. Otherwise it asks `givesBack` whether the decoded text encodes back to the stored bytes. If not, it records `ado::changedText` with the file name, `m_current + 1`, the field name and the code page.

For type 'C' I trim trailing blanks and NULs first, because `decodeFixedField` reads without them and the comparison must use the same bytes. For 'V' and memos I use the bytes as they are. I check fixed fields only when `out` ends up as Text and the type is 'C' or 'V', so other types decoded through that path are left alone. An empty memo (block 0) gives an empty view and does nothing.

Tests should pin down these cases. An undefined byte in a 'C' field is reported with its bytes. Trailing padding never causes a false report. Pure ASCII is never reported.